Several GUI test files each keep their own private copy of the same widget-inspection helpers: pixel sampling, colour comparison with tolerance, and in some files focus-chain listing. When one copy is fixed or tuned, the others drift apart. The tests should share a single definition so they all check appearance the same way.

Each test file's anonymous namespace defines `pixel`, which grabs the widget, converts the grab to an image and reads the colour at a fractional position. It also defines `near`, which compares red, green and blue within a default tolerance of 6. Two of the files also carry an identical `focusablesInChain`, which walks `nextInFocusChain` and collects the object names of widgets whose policy includes `Qt::TabFocus`. This file only needs `pixel` and `near`. I want one header, widgetlook.h, that every test file includes, so I am deleting the local copies here rather than, say, keeping them and renaming them to avoid clashes.

The other test files change the same way. File-specific helpers such as `setScenario` and `setState` stay local. The shared header has to keep the exact signatures, including the default tolerance of 6, so existing call sites compile and behave as before. If it puts the functions in a namespace that differs from the callers', the lookup needs a look. The test is that the existing colour and focus-order checks still pass unchanged.